The engine now has SIMD kernels built for several instruction sets, and at construction it chooses one, which can be capped through the GSTBOOT_ISA environment variable. The engine-versus-straightforward-scoring test only exercises the one set the machine picks. A narrower kernel set that the machine can also run never gets checked against the reference scoring, so a lane-ordering or tail-handling mistake in it would go unnoticed. Every runnable set should be compared bit for bit on every replicate. Studies sized at and around each kernel's vector and pass widths should be covered too, so that remainder handling is tested.

Today comparestudy builds one Engine from the parsed dataset, with a block-line count taken from the seed. It makes one work area and, for the identity replicate and each resampled one, compares every MHC and MIC pair value from engine.score against scorepairs using samebits. The Engine's Impl now holds a reference to the Kernels of the instruction set chosen when it is constructed, via kernelsfor(chosenisa()), and calls addlines and continuelanesssw through it. A single engine therefore tests one kernel set, whichever set chosenisa returns on the test machine.

The kernel bodies are templates over V doubles per vector and per-pass vector counts. Their header promises that a lane's additions are the same and in the same order for every V and every blocking. That promise is exactly what bitwise comparison should enforce, and it has to be enforced for each width separately. Because the choice is made inside the constructor, the simplest way to get an engine per set is to set GSTBOOT_ISA around each construction. testutil::ScopedEnv does this and restores the old value afterwards. testutil::runnableisas lists the sets the machine honours. I iterate over that list and construct each Engine while the cap is in force. Each engine keeps its own Kernels reference, so the environment can go back once construction is done. Engines are held by unique_ptr because Engine may not be movable, and each has its own WorkPtr.

The alternative would be to add a constructor parameter naming the ISA. That widens Engine's public interface for tests only, and it would bypass the environment path that users rely on. Going through the environment also exercises the cap itself.

Inside the replicate loop, the identity index still needs building once. Any engine can do it, so I use engines[0]. I assume the index does not depend on the kernels, but that is worth a quick check. Then every engine scores into the same got buffer and is compared in turn. Every failure message is prefixed with isaname of that engine's set, so a mismatch names the kernel. Reusing got is fine because each engine fills it before its own comparison. I should confirm that score writes every pair, so that a stale value from a previous engine cannot mask a miss. Indexing runnableisas()[e] again inside the loop assumes it returns the same order every call, which it should, since it reflects the machine.

Edges matter more now. The existing block-edge test uses npops 31, 33 and 50. With V of 2, 4 or 8, the pair ratios take 4 or 8 lanes a pass and the SSW lanes take 24, 32 or 52. The line sums cover 6, 16 or 24 columns over 4, 3 or 4 rows. A new test, MatchesAtTheEdgesOfEveryWidth, takes populations 4, 5, 9, 23, 24, 25, 32, 33 and 50, and row widths 5, 6, 7, 15, 16, 17, 23, 24 and 25. These sit just below, at and just above those counts. It runs 27 trials with seeded mt19937(321), alternating the third randomstudy argument, and passes the trial as the seed. Odd seeds then use block lines 1 to 5 and even seeds use 0.

The test pins down that for every runnable kernel set, on every replicate including identity, each pair's MHC and MIC values are bitwise identical to the straightforward scoring. Partial vectors and partial passes are included. It stops at the first fatal failure.